The cloud-channel device list test does not compile. It declares a controller named `list` and then a second local also named `list` in the same scope. The test should build and still check the path, target and properties of the last `getAllDeviceDetailCustom` cloud call.

In this test, `list` is a DeviceListController built from `_bus`, the DeviceStore instance and the Session instance, and `await(list.updateDevices())` uses it. Right after that, `const HostSimulator::ReceivedCall list` is declared in the same block to hold the result of `lastCall` for the cloud channel. Redeclaring a name in the same scope is an error, so the test file fails to build. Even if it built, the name `list` would be ambiguous between the controller and the captured call.

The fix is to give the captured call its own name, `fetch`, and update the three QCOMPARE lines to use it. I prefer renaming the call over renaming the controller. The controller name probably follows the style of neighbouring tests, and the captured value is really the fetch request. The assertions stay exactly as they are: the path must be `/device/instance/<kCloudGateway>/function/functionIdLan`, the target must be kCloudGateway, and the properties text must be `{}`.